ECDSA-style signing runs the secret nonce through the same scalar multiplication and field arithmetic as public operations. That code branches and picks table entries based on the values it handles. So the time and the memory touched while signing depend on the nonce, and, through the field layer, on points derived from it. We need a way to get the affine x coordinate of k·P whose running time and memory accesses do not depend on k, for both the fixed-base table and an arbitrary point, on every curve type. The signature output must be unchanged.

The field code in this file makes value-dependent choices everywhere. MontField::add picks t or t − p with a ternary on `c || !br`, and the final step of mul does the same. sub only adds p back `if (br)`. neg returns early when isZero holds. P521Field::canonical leaves its carry loop as soon as a round carries nothing. It then tests for the all-ones pattern of p with a loop that stops at the first mismatch. On the point side, the existing affine add has a doubling shortcut, and fixedSum walks the table in the usual way. Any of these can shape the work by the value, and signing feeds the nonce straight into them.

I want to keep one field implementation rather than fork a constant-time copy. The public paths share these primitives, and the masked forms cost almost nothing. So the selects become masks built from the carry and borrow bits, of the form `t ^ (mask & (t ^ s))`. sub always adds `p & mask`. neg ANDs the result with the complement of a zero mask. I add a branch-free zeroMask to Limbs, MontField and P521Field, and define isZero on top of it. canonical always runs its four carry rounds, and the p-equals-zero test folds all limbs into one difference that becomes a keep mask.

The point layer gets a separate constant-time family, because the current formulas depend on shortcuts. dblCt drops the Z = 0 / Y = 0 shortcut, since the formula already yields Z' = 0 in those cases. addCt always computes the general sum and a doubling, then selects by mask for p = q, p at infinity, and q at infinity. p = −q needs no special case because Z comes out 0. addAffineCt does the same with an affine operand and a `skip` mask for an absent entry. Its `mayDouble` flag is public, so the doubling is only computed where it can actually occur. fixedSumCt recodes each window into a signed digit arithmetically, with a carry. It reads the entry by scanning the whole row with eqMask, folds the entry's inf flag into `none`, and negates y by mask. windowCt uses 4-bit windows over kBits: it doubles four times per window, selects the entry from a 16-point table (0·P included) by cmov, and always adds. The new virtual mulSecretX on Curve takes the table path when `kBits <= fb->bits` and otherwise the window path. It converts to affine with the Fermat-chain invert, which maps Z = 0 to 0, so infinity gives x = 0. Temporaries are wiped afterwards.

The `mayDouble` bound needs care. Before window j the running sum is below 2^(5j) in absolute value, and the digit added has magnitude 1..16. The two points can coincide only if 17·2^(5j) ≥ n, so only the last window or two need the doubling. The condition `(j + 1)·kWidth + 1 >= kBits` must be at least as generous as that bound. Passing the true bit length of the order as kBits matters for the same reason.

Other pieces still need a look. Every Curve implementation must provide mulSecretX, and the binary-curve group needs its own constant-time ladder. The DSA signing code has to reduce the nonce into fixed-length residues and call the new path instead of createMul. The k⁻¹ and s computation must also run branch-free.

Tests should compare mulSecretX with the existing multiplication for many random scalars, with and without a table, and with kBits above the table's bits. They should also cover k = 0, 1, n − 1 and n, where infinity must give x = 0. Scalars whose top windows force the doubling case are needed too. The curves should include a = −3, a = 0 and general a. At the field level, add, sub, neg and P521 canonical should be checked against known results at 0, p − 1, and P521's non-canonical encodings of p and values near 2^521.